Qt's own dialogs and buttons, such as "Yes", "No" and "Look in", show up in English, or in whatever language the desktop uses. The rest of the program speaks Japanese, so these dialogs should show Japanese no matter what the system locale is.

Right now setUpApplication sets the font size and the window icon, and it installs no translator. So every string that comes from Qt itself, like standard buttons and file dialog labels, stays in Qt's untranslated English. The program's own messages are hard-coded Japanese. I'll load Qt's qtbase_ja catalogue from QLibraryInfo's TranslationsPath and install it unconditionally. Depending on the system locale would defeat the point, because the program always speaks Japanese.

The catalogue can be missing on some installs. When that happens, loading fails, nothing gets installed, and Qt falls back to English, which is no worse than today. I'll have the function return a bool so a caller or test can tell the two cases apart. That means a declaration in the header. The translator is heap-owned through a unique_ptr until the load succeeds, then parented to the app, so it lives as long as the app does. A test should check that the return value matches whether the qtbase_ja file exists in TranslationsPath, and that when it does, QCoreApplication::translate gives Japanese text for a known QPlatformTheme button string.